Several end-to-end test fixtures (wedge, USB and serial) each carry their own copy of the transfer failure messages, a substring helper, and the code that runs the CLI as a child process and collects its status and output. These should be shared once so the copies cannot drift apart.

Right now the wedge end-to-end fixture defines its own kDownloadFailed, kUploadFailed and kDataError strings and a Contains helper. It also defines a local Run struct with an optional status, out and err, and its cli() method builds a ChildProcess, waits up to the given limit, and copies out the results. The USB and serial fixtures repeat the same struct and the same steps nearly word for word. I'm moving the message constants, Contains, a ProgramRun struct and a RunProgram helper into the shared test support header, which already holds the in-process Cli helper. The constants become inline constexpr so every test file can include them. Each fixture keeps the name Run as an alias, so existing tests keep compiling without edits.

The status stays empty when the child does not exit within the limit, as before. The wedge fixture still passes its own limit, with a default of 30000ms. The USB fixture keeps its local kConnectFailed because only it uses that one. The support header now needs chrono, optional, utility and the ChildProcess header. Behaviour is unchanged, so the existing end-to-end tests passing as they are is the check.